Importing a file saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" format, currently fails as unreadable non-UTF-8. We want the importer to detect such files, say so in the error alert, and offer to read them as UTF-16, as it already does for Shift_JIS.

Right now SourceRead::Kind separates Text, Unreadable, NotUtf8 and ShiftJis. Only ShiftJis gets a second button, through shiftJisButtonTitle(), and LoadingViewController::importFile handles it by running the alert and going on only when that button (index 1) is picked. A UTF-16 file with a BOM is probably rejected as NotUtf8 today. Even plain ASCII text saved that way is full of zero bytes, so users get an error for files that are perfectly usable. The struct also keeps a description member. The header says a failure's description goes to standard output instead, so I can drop the member, but I still need to check that nothing reads it.

I'm adding a Utf16 kind and replacing shiftJisButtonTitle with offeredEncodingButtonTitle(kind). Then one switch branch covers both offered encodings and there is no need for a separate function per encoding. platform::decodeUtf16 accepts only bytes that start with FF FE or FE FF and have an even count. It rejects decoder errors and lone surrogates. Requiring the BOM keeps the guessing out of ambiguous data. readSource must try UTF-16 before Shift_JIS, and sourceAlertText needs the new wording. Tests should cover both byte orders, a file with no BOM, an odd byte count, an unpaired surrogate, and an empty button title for kinds with nothing to offer.